When parlex2 is given a word that is not a command, it prints "no such command" followed by the list of commands. That list comes out in registration order. It should be in alphabetical order, so it reads predictably and a user can scan it quickly.

In the CLI::ParseError handler of RunParlex2, when no subcommand was parsed and words remain, I build the "no such command" message. I walk app.get_subcommands({}) and join each get_name() with ", ". That list follows whatever order the commands were added to the app. So the message reflects how the code is arranged, not anything a reader can rely on. Sorting at registration would be brittle and would touch other code. I want to sort only here.

I can't sort the App pointers themselves without a comparator, and the message only needs names. So I first collect the names into a std::vector<std::string>, run std::sort on it, and then join it the same way as before, separator included. That needs <algorithm> added to the includes. The rest of the message text and the kExitUsage return stay the same. A test should give an unknown word and check that the listed commands come out in lexicographic order, with no trailing separator.